The Crusher's bit quantiser runs one sample at a time, calling the library's floor and ceiling for every sample. This is one of the costlier parts of a chunk. I want the quantiser to work through a whole run of samples at once, four lanes at a time where SSE2 is available. It must handle both a fixed level count and a level count modulated per sample. The output has to match the current per-sample quantiser bit for bit for every input, including ±0, denormals, very large values, infinities and NaN, so that presets sound exactly as they do now.

Today `BitQuantiser::process` returns x unchanged at 16 levels or more. Otherwise it computes c = s·x and averages `std::ceil(c)/s` with `(std::floor(c + 0.5f) - 0.5f)/s`, which lands on the grid of quarter steps. The engine calls it inside a per-sample loop, and may first call `setLevels((int) bitsAhead[i])` when the bit depth is modulated. The library rounding calls are what keep this from running four wide. This kernel file only guards on `__SSE2__`, so I cannot rely on the SSE4.1 floor and ceiling instructions.

Instead I round by truncation. `_mm_cvttps_epi32` followed by conversion back to float is exact whenever |v| < 2^23. From 2^23 up every float is already whole, and infinities and NaN are their own floor and ceiling. So I mask on the magnitude and let the larger values pass through unchanged. The out-of-range integer result for those lanes is discarded by the mask. From the truncated t, floor is t minus 1 where t > v, and ceil is t plus 1 where t < v. The compares with NaN are false, so NaN passes through. For the integer intrinsics the include moves from xmmintrin to emmintrin.

The awkward edge is the sign of zero. For c in (-1, 0) the ceiling should be -0, but the truncation gives +0. This does not matter here: it is divided by s and added to the nearest-step term, which is never zero, since it is at least half a step away. The floor is fed c + 0.5, and that is +0 whenever it is zero. I keep the true divisions by s rather than multiplying by a reciprocal, because a reciprocal would not be bit-exact. The final halving can be a multiply by 0.5, which is exact.

For the modulated case each lane gets its own count. I truncate the bits value to an integer, raise anything below 1 to 1 as `setLevels` does, and select the raw input in lanes above 15. The scalar tail of both routines has to reuse exactly the same arithmetic. So I split the formula out of `process` into a static `BitQuantiser::quantise(x, levelCount)`, and `process` calls it below 16 levels. The header gets the two new declarations, documented in terms of that function. The engine's Crusher loop probably moves to a chunked path that calls these routines. It should keep a per-sample path for frozen inputs and for runs shorter than four samples. That wiring, and the `chunkSize` check against the chunk's maximum, belong elsewhere and still need a look.

The risk is some input where my rounding differs from the library's. So the test should compare bit patterns, treating any NaN as equal to any NaN, between the kernel output and `quantise(x, levels) + offset` for every level count from 1 to 15. The inputs should cover ±0, ±denormal, ±0.3, ±1, values either side of 2^23 (8388607.5, 8388608, -8388609), ±1e30, ±infinity and NaN. They should also include each grid point k/s and half-step point (k + 0.5)/s with their immediate neighbours, plus a few thousand random values in [-3, 3].

For the varying routine, the test should cycle the bits through fractional counts, counts below 1 including negatives, exactly 16, and above 16. That makes every lane see each case, and each output should be compared against a fresh `BitQuantiser` fed `setLevels((int) bits[i])`.